The differential colouring tests only exercise random short texts and one long-text resynchronisation case. They never run the incremental colouring pass over large, page-like input: laid-out or minified markup with many comment and tag regions, where edits land far apart and large pastes or unrecorded replacements force long rescans. Bugs in resynchronisation or in the stored region list on realistic documents could go unnoticed. I want a test that checks the incremental result stays exactly equal to a full reference colouring across many such edits on generated pages.

Today the differential tests drive a fast `ColouredEditor` and a slow reference one with the same `RandomEdits` stream. They compare `colourRuns()`, and they compare `codes.regions()` against `ColorCodes::scanRegions`. The long-text test covers resynchronisation, but its inputs are not shaped like real pages. The benchmark generators `bench::realisticPage` and `bench::minifiedPage` already produce such pages, so I include `pages.h` and reuse them here instead of writing another generator.

For each seed I alternate between a laid-out page and a minified one of 60'000 characters. I then reshape the random ops so they stress the paths that matter. SetText becomes Delete, so the big page is never thrown away. Pastes and unrecorded replacements draw from a small chunk set: comment openers and closers, `<b>`, a CRLF pair, and two slices of the page itself. That lets regions open, close and shift across long spans. Starts are spread over the whole page. Non-zero lengths and every unrecorded replacement get a length below 2000, which forces long rescans. I keep it to 4 seeds and 300 steps so the run stays affordable.

At each step the test asserts that `passFault` is empty and that the colour runs match the slow editor exactly. On failure it reports the seed, the step and `describe(o)`. Regions should only be compared when no pass is pending, because mid-pass state can legitimately differ from a fresh scan. `ASSERT` rather than `EXPECT` stops the run at the first divergence, so I am not buried in cascaded failures.